The frame's Setup > Control menu item does nothing today. Users cannot reach the control-algorithm set-up window from the menu, so they cannot load, view, save or implement a user-written algorithm on the card the way the lab program is meant to let them. Choosing that item should open the set-up window. Its file dialogs should offer algorithm files (*.alg), with titles that say they load or save a user-written algorithm. This makes writing and implementing one's own controller a normal part of working with the program.

FrameMenus::Wire hooks the frame's menu items to dialogs: the rotor form, the DAC configuration form, the download form and others, each shown through services_.show_dialog. The "mnuSetupControl" item has no handler, so the set-up window for the control algorithm has no way in from the menus. The batch driver also implements algorithms by calling DownloadUserAlgorithm directly. Its "algorithm" command is being replaced by an "implement" command that goes through the set-up window, so that window needs to be the single path for both users and scripts.

I'll handle "mnuSetupControl" by showing a new SetupUSRForm. Its arguments are program_, state_ and a small services bundle: services_.choose_file, services_.show_dialog and ProgramFolder(), with &frame_ as parent. I pass the frame's own choose_file and show_dialog rather than letting the form open QFileDialog or exec() itself. That keeps the window usable offscreen, and it lets tests record which dialog specs were asked for and which windows were shown. The program folder is passed probably because the form needs it to find the compiler or template files. The form's load and save need FileDialogSpecs in the same style as DownloadPersonalityDialog, so I'll add LoadAlgorithmDialog and SaveAlgorithmDialog to the header and the source. They share one "*.alg" filter constant, use the existing kOpenFlags and kSaveFlags, and have titles "Load User Written Algorithm" and "Save User Written Algorithm". With kSaveFlags, saving asks before overwriting.

A cancelled dialog returns "", and the form must treat that as doing nothing. Tests should check three things. Triggering the item shows the set-up window by object name. The load and save specs carry the *.alg default and filter. Implementing through the window with a real example algorithm behaves like the old direct download did, including refusing an empty algorithm.